The debug window lists only what the tool sends ("Send_Message : …") and never what the gateway answers, so anyone diagnosing a session sees half the conversation. The log should also show each reply line and each status line the gateway returns, next to the commands. Passwords held in the hidden-text fields must stay masked in those reply lines, as they already are in saved logs.

Today `createAppWindows` hands the debug window a lambda that collects the text of every non-empty, non-Normal-echo `QLineEdit` in the main and login windows. That lambda is used only to mask secrets when a log is saved. Nothing appends the gateway's replies to the session's debug log. Parsed lines go straight to `session.link().parserSink`, and `GatewaySession::statusLine` reaches the log by no route. A gateway that echoes `start-login admin <password>` back would put the password into the log in plain text, so reply lines have to be masked as they are written, not only when the log is saved.

My plan is to pull the secrets lambda out into a local `knownSecrets`, still pass it to `setKnownSecrets`, and build a `logReply` helper. It appends "Recv_Message : " plus `secret_mask::maskLine(line, knownSecrets())` to `session.debugLog()`. I wrap the existing `parserSink` instead of replacing it: the wrapper logs the rebuilt line (`lineText(argv, state.ArgIndex)`), then calls the saved parser if there is one, so parsing behaves as before. I also connect `statusLine` to `logReply`, with `main` as the context object. The lambdas capture `session` by reference, which relies on it living inside `main` for the life of the windows. That probably holds, but it needs a look. Secrets are read again on every line, so a password typed later is still masked.

A test should check that a reply echoing the login password shows up masked, that status lines appear, and that the parser still gets every argv.